Every incoming message pays to zero-fill its body buffer, and a second buffer when the payload is compressed. Those bytes are overwritten right away by the socket read or the LZ4 decode. Receiving messages should avoid this redundant memset, since large or frequent messages make it show up.

In Transport::readMsg, once I know bodySize (the compressed size if nonzero, otherwise the uncompressed size), I allocate it with std::make_unique<std::uint8_t[]>, which value-initialises every byte. readFully then overwrites that buffer. For compressed messages I allocate a second zeroed buffer of uncompressedSize and LZ4_decompress_safe fills it. The zeroing does no work. std::make_unique_for_overwrite gives the same unique_ptr<uint8_t[]> type without initialising the bytes, so nothing around it changes. I prefer it to a raw new[] because ownership stays the same.

The edge cases: readFully returning <= 0 already bails out before the message escapes, so uninitialised bytes are never exposed. The decompress path likewise has to reject short or failed decodes; I should probably check that `decoded` is compared against uncompressedSize exactly, not just for failure. This needs C++20 library support. Tests should cover round-tripping compressed and uncompressed messages.